When I send a mailing from the editor, the send dialog only lets me set the delivery schedule and the mailing name. The mailing always goes to everyone in the campaign's address list. A campaign can already have saved queries, but I can't use one of them to limit who receives this particular mailing. I'd like the send dialog to let me pick between all recipients and the recipients from one of the campaign's queries. The chosen query should be stored with the mailing. When the campaign has no queries, sending to everyone should remain the only choice.

Right now DlgSendMailing takes a mailing name and a flag for whether a delivery-service account exists. It builds two pages in a QStackedWidget, driven by a Tabline captioned "Delivery &Schedule|Other S&ettings". Choice() fills a DeliveryChoice with the name and the schedule kind. DeliveryChoice has no field for recipients, so frmEditor::CreateAndDeliverMailing has nothing to put into the mailing's Query. Every mailing therefore goes to the whole list.

I'll give DeliveryChoice a QString query, where an empty value means every recipient. The dialog gets a new Recipients page between the schedule page and the other-settings page. That keeps the related choices together, and the name field stays last. The page has two radio buttons, allRecipients and queryRecipients, plus a queries combo box filled from a list the caller passes in. The constructor gains a query list and a preselected query name, both defaulted, placed before parent. The obvious alternative is to have the dialog read the campaign's queries itself. I'm not doing that, because the dialog knows nothing about campaigns today, and passing names keeps it a plain view. frmEditor::Send already holds m_campaign, so it can run KSTDataSource::ExtractQueries and hand over QueryNames().

Edge cases. If the preselected query is missing from the list, including when it is empty, the dialog falls back to allRecipients. With no queries at all, the query radio button is disabled. The combo box is enabled only while queryRecipients is checked, so I connect toggled to setEnabled and set the initial state explicitly. Choice() copies currentText() only when the query button is checked, so an unchecked combo box never leaks a query. Moving "Other S&ettings" to the third position means tab index 1 now opens Recipients, so any code that clicks tabs by index has to shift. I'm picking &R as the accelerator. It should still get a quick look against the dialog's other mnemonics.

Besides the dialog, the header needs a QComboBox forward declaration and the new members. The screenshot writer builds DlgSendMailing with editor as the third argument. Because parent has moved, that call has to pass the empty list and query explicitly, or the pointer would land in the wrong parameter. CreateAndDeliverMailing has to copy choice.query into mailing->Query after ApplyDeliveryChoice. Send() passes an empty preselected query for now.

For the test, the editor drive test should open tab 1 and check that allRecipients is checked by default. It should also check that the campaign's query ("Londoners" in the fixture) is listed, and that the combo box starts disabled. It then moves to tab 2 for the name. Finally it should assert that the stored mailing's Query is empty when sent to everyone.